The update prompts still let feed-supplied text be read as markup in some places. The release notes arrive inside a manifest, and the restart prompt carries the feed's version string. Both should only ever be shown as literal text, with no formatting and no clickable links. Long notes also fit poorly in a small message box. The notes should appear in their own window with a readable, scrollable text area, keeping the same title, heading and Install / Later choices. The tests should confirm that no update window shows feed text as markup or links.

Today `showNotes` builds a `QMessageBox` named "update-notes". It calls `setTextFormat(Qt::PlainText)`, puts `m.notes` in the informative text, and adds an Install button and a Later button, with Install as the default and Later as the escape button. A `buttonClicked` lambda compares the clicked button with `install` to choose between `download(m, feed)` and `finish()`. I am not certain that the text format reaches the informative-text label as well as the main label. A message box also gives a multi-paragraph changelog no room to scroll. `showRestart` puts the version in its text and never sets a format, so a crafted version string would probably be read as rich text.

Rather than adjust the message box further, I'll move the notes into a dedicated dialog in the updater UI, `NewReleaseNotesDialog`. It takes the title, the heading, the notes as a `QString`, and the two button labels, and it returns a `QDialog*`. It will probably show the notes in a read-only `QPlainTextEdit`, so they can only ever be plain text. The flow then needs only the dialog's `accepted` and `rejected` signals. That replaces the button-pointer comparison, and Escape or closing the window ends up in `finish()` the same way Later does. The dialog has to keep the "update-notes" object name and the "install" and "later" button names, set delete-on-close, and make Install the default, because the tests find windows and buttons by those names. For the restart box, a single `setTextFormat(Qt::PlainText)` is enough.

The tests currently look up only `QMessageBox`es. `messageNamed` becomes a cast over a general `windowNamed` that returns any visible `QDialog`, and TearDown closes every `QDialog`, not only message boxes and progress dialogs. Related windows are being changed the same way: `ShowMessage` and the check window's labels also switch to plain text.

The tests should serve notes that contain HTML and a link. They should then assert that the notes window shows the literal text, gathered from its labels and any `QPlainTextEdit`. They should also assert that no label in the notes, restart or message windows holds a rich-text anchor. Accepting the dialog must start the download, and rejecting it must end the flow.